Page analysis has a numbered step for the language-model reviews, but it does nothing. It sits as a bare comment between the TLS certificate step and the semantic record. A user can switch on the Anthropic, DeepSeek, OpenAI or Gemini review for a page, and no review ever runs or reaches the output. Each enabled review should run on every page, XML pages included, and fill the page's field for that provider. When a provider cannot be set up, for example because its key is missing from the environment, or when its review fails, the report should say so.

Right now `Page::analyze` reaches the "15." comment after the TLS step and goes straight on to the vector-store step. The page already has four switches, `use_anthropic_analyzer`, `use_deepseek_analyzer`, `use_openai_analyzer` and `use_gemini_analyzer`, and four optional result fields, `anthropic_analysis` and the rest. Nothing reads the switches or writes the fields, so turning a review on has no effect.

All four providers follow the same steps. The analyzer type has a static `create()` that reads its key from the environment and returns an expected-like result. Its `analyze_page(document, url)` also returns a result, and `service().name` gives the provider name for messages. Instead of four near-identical blocks, I'm writing one templated `run_review<Reviewer>` that takes the output slot by reference. A small constexpr table pairs each switch, as a `bool Page::*`, with a captureless lambda that picks the analyzer and the field. The table sets the run order: Anthropic, DeepSeek, OpenAI, Gemini. Adding a provider later means adding one row.

Failures must not stop the analysis. If `create()` fails, I log "Error creating <provider> analyzer: …". If `analyze_page` fails, I log "Error running <provider> analyzer: …". Either way I push a `WarningOutput` whose text is "<provider> analyzer error: …" and whose key is `std::nullopt`, then return and leave the slot empty. I append these with `push_back` directly and do not pass them through `FindingMerger`. Two providers can fail with the same text, and each failure should still show up, so they must not be dropped as duplicates. The loop also goes outside any HTML-only branch, so XML pages get reviewed too. On success the result is moved into the slot and replaces any earlier value.

The file needs includes for the four analyzer headers. A test should pin down several things. A disabled review leaves its field empty and adds no warning. A provider with no key adds exactly one keyless warning carrying the provider's name. Two failing providers add two warnings in table order. An XML page with a review enabled still runs that review. Tests that need no network probably have to clear the provider key environment variables, or rely on a fake, and I still need to check what the analyzers allow for that.